The match program's --help text and exit statuses no longer describe what it does. Ctrl-C, SIGTERM and SIGHUP should stop a match cleanly, keeping the games already finished and writing the result text, --json and --log, while a second Ctrl-C quits at once. The help should say so. It should also give the full meaning of each exit status: output and JSON failures, running out of memory, unusable --log and --json paths, and 130 for a signal. --list should be described truthfully. A --help whose output cannot be written should not report success.

Today the footer of the match's help lists only four exit statuses. 1 covers only "the text or the log". 2 covers only bad arguments or an unusable bot. Nothing is said about signals, though the program is gaining an interrupt path: the first signal abandons the game in play and the match reports the games finished, and a second one ends the program as the signal would. So I'm extending the footer with a paragraph on Ctrl-C, SIGTERM and SIGHUP. It quotes the Russian result line "Серия остановлена после K из 2N игр" so users recognise it. The status list grows to match the constants: the JSON document and standard output under 1, along with out of memory. Under 2 go unwritable --log or --json paths, checked before any game is played. 130 is added for a signal. I'm keeping the wording close to the tournament program's footer so the two tools read alike.

The --list flag text said a library's unusability "goes to stderr". The listing is being changed to show each library with its bot's name or the reason it is unusable, so the description has to follow. Whether that reason still also goes to stderr is something I'll check in the listing code before finalising the text.

In ParseCommandLine, when CLI11 reports a zero status (--help, --version), we print to std::cout, flush, and return ExitPlayed unconditionally. If stdout is closed or full, the help silently "succeeds". I'll check the stream state after the flush and return ExitOutputFailed when it has failed, mirroring the tournament parser's equivalent change. A test should run --help with stdout pointed at a full device or closed descriptor and expect status 1. Another should check that the footer mentions 130 and the signal behaviour.